Tests that check which error a call raises each turn it into text or compare its fields in their own way. One test keeps a local lambda, another a try/catch helper, a third reads the number alone. Give all of them one shared way to express "the error this call raises", so failures look alike and the checks stay short.

In the query failure test, the failure lambda sets a "no error" string. It traps the call and overwrites the string with source, number and description joined by "|". The connection tests have a static expectError helper that uses try/catch and checks each field on its own. The format test traps the call only to read the number. So the same job is done three ways. I'll add one inline helper beside the other shared test helpers, probably the one where boxes lives. It returns the "source|number|description" string, or "no error" if nothing is raised.

The lambda here then calls that helper and keeps the database-in-use check and the log line. The expected strings stay the same, such as the missing-table error with number and description. It lives in a shared header, so I'll use QStringLiteral and QLatin1Char and not the _s literal. The connection tests compare one full string, with the "Zolt12.clsDO.Execute" source, in place of expectError. The format test takes the number as the second "|" section. The current assertions must still pass unchanged.